The IRC code still sends status echo and show, raw-event firing and the post-logon step through replaceable function hooks that only tests override. The hooks should go, so the IRC layer always takes its real paths and tests check real behaviour, not stubs.

The OutgoingNotes fixture assigns no-op stubs to irc_status_show, irc_status_echo, irc_fire_raw and irc_post_logon in SetUp, so nothing it triggers ever reaches the status window, raw scripts or the logon sequence. The neighbouring Numerics, rejoin and Logon tests drop the same stubs and read output from a real status window or run the real commands. Once those hook variables leave the IRC layer, this file no longer compiles while it still assigns them, so the four stubs and their assignments go as well.

Leaving the assignments in place with stubs of the same shape is not possible once the hooks no longer exist. This fixture never checks shown text, so unlike Numerics it needs no status window. I still need to check that the real echo and show paths do nothing harmful when a connection has no status window. The fixture's existing checks of written lines and USERHOST lookups should pass unchanged.